Changing the value of an attribute that the document's DTD declares as an ID leaves the document's ID index stale. An id() lookup still finds the old value, misses the new one, and can reach a freed attribute once the owning element is deleted. Lookups should follow the new value, and deleting the element should leave nothing findable.

WriteText handles element and attribute nodes the same way. It drops the node's children with RemoveChildren and, if the new value is non-empty, attaches one fresh text node. For an attribute typed XML_ATTRIBUTE_ID, libxml2 also keeps an entry in the document's ID table, keyed by the attribute's value and pointing at the attribute. Swapping the children never touches that entry, so id('x1') keeps resolving after the value changes. When the element is later freed, the cleanup probably looks the entry up by the attribute's current value, misses the old key, and leaves a dangling pointer behind. The test drives this through PutNodeName on the attribute, which probably routes into WriteText; that still needs a check.

I'd rather fix it inside WriteText than in each caller. I'll call xmlRemoveID before clearing the children, because it needs the old value to find the entry. After the new text is in place I'll call xmlAddID with the new value. xmlRemoveID probably resets atype, so I restore XML_ATTRIBUTE_ID before re-adding. The guards are an attribute node with a non-null doc whose atype is XML_ATTRIBUTE_ID. An empty value is not re-registered, because xmlAddID rejects the empty string. The test should load an inline DTD, confirm id('x1') matches, change the value, expect no match for 'x1' and one match for 'changed', then delete the element and expect zero matches for both.